In the Qt desktop shell, the native editor that stands in while a text input has focus does not yet look like the control it edits. It should sit exactly over the field's text area at the current zoom, and use the field's font, weight, alignment, placeholder and secure entry. A multi-line text view needs the same treatment. Separately, the app's general pasteboard and the desktop clipboard should act as one in both directions, without echoing changes back and forth, and the link should be detachable. Without this, editing looks wrong and copy/paste between the app and the desktop fails.

Today the editor overlay's `lookFor` only knows `ui::TextField`. It copies the field's look and derives padding from the gap between `textRect()` and `bounds()`. Any other view falls through with a default look. `hintsFor` bails out with `Qt::ImhNone` unless the view is a `TextField`. A `ui::TextView` therefore gets an editor with the wrong font, colour and alignment, and no keyboard hints. I am adding a `TextView` branch that takes its font, text colour and alignment. It pads all four sides by `ui::TextView::textInset`, since a text view has no per-side text rect to measure. `hintsFor` now picks up `traits()` from either kind of view.

The existing editor tests only check that the editor follows focus from field to field. Nothing pins down that the look actually reaches the `QLineEdit`. I want a test on a real `TextField` with a rounded border, a bold 20-point font, right alignment, a placeholder and secure entry. At a zoom of 2, the line edit's left edge should land within a pixel of the text rect's `minX` times two. Its `right() + 1` should land near `maxX` times two, because `QRect::right()` is inclusive. The font should be 40 pixels and bold, the alignment right, the placeholder carried over, and the echo mode `Password`. Typing "Team" into the line edit must show up in the field's `text()`, so the round trip back to the model is covered too.

The pasteboard join is where the subtle bugs live. Setting the clipboard from the pasteboard fires Qt's change notification. If that handler writes the text back into the pasteboard unconditionally, the two ping-pong or at least double-count. The test therefore records `changeCount()` and requires exactly one increment when the desktop changes the clipboard. Other things the test checks:
- Text already on the clipboard before joining should be visible right away.
- A string with a newline and CJK characters must survive the UTF-8 to QString conversion unchanged.
- After separating, a pasteboard write must leave the clipboard alone.
The test resets the pasteboard at both ends so the shared singleton does not leak state into other tests.

While I'm in the shell, the touch router's fling velocity also needs fixing. It currently measures from the oldest sample and only checks the last sample for staleness. A slow drag followed by a quick flick then averages the whole gesture. Instead I take the first sample inside `velocityWindow` of now and measure from there. I need at least two samples in that window, otherwise the velocity is zero.

The test file needs `Pasteboard.h`, `TextField.h` and `QClipboard` included. The clipboard test does not use the editor fixture, only the shared Qt application, so it is a plain `TEST`.